The bridge identifies the local user behind each connection by a numeric Unix uid, and the session and listener code carry that uid type throughout. That ties the server to Linux. On Windows a user is a SID string, and under Wine the system reports no owner at all, so the bridge cannot admit the right programs there. The server side should carry the peer's user in the same platform-neutral form that the admission rules now use. Opening the listening socket should also stop hard-coding the Linux-style reuse-address setting, so each platform can apply its own listener options.

Today CHttpSession takes an std::optional<uid_t> for the peer's owner and keeps it in m_nPeerUser. It copies that into SAdmissionRequest::nPeerUser before calling Admit. CListener::OnAccept builds the same optional<uid_t> from PeerUser, using the local and remote IPv4 endpoints. The admission header now defines UserId as a string, which is the decimal uid on Linux and the SID text on Windows. The request field is now strPeerUser, and the netlink and proc lookups return optional<UserId>. This file therefore no longer compiles against them. It also relies on uid_t, and the admission header has dropped its sys/types.h include.

The fix here is mostly type plumbing. The constructor parameter, the member and the local in OnAccept all become std::optional<UserId>. I rename the member to m_strPeerUser to match the project's prefix convention for strings. The value goes into ar.strPeerUser unchanged. I keep the optional rather than folding "unknown" into an empty string. Admit tells "system didn't know" apart from a known user, and it now decides the unknown case through bAllowUnknownPeer instead of always refusing. Collapsing the two would quietly change admission.

In CListener::Open, the acceptor currently calls set_option(reuse_address(true)) directly. On Windows, SO_REUSEADDR means something quite different from what it means on Linux: it can let another process bind the same port. So that choice should live with the platform code. I'll call a SetListenerOptions(acceptor, ec) helper declared in the platform Listener header, and keep the same error_code chaining so that a failure still falls through to the existing error report. The Linux version probably just sets reuse_address as before. Its exact body still needs a look.

Other work has to follow. PeerUser's own declaration must return optional<UserId>. The code that fills SAdmissionRules (strOwnUser, strMetricsReader, bAllowUnknownPeer) has to produce strings from the bridge's identity and configuration. Tests are mostly covered by the admission table, which now uses string users and checks that refusal messages still name "user 1001". A server-level test should pin down that a real loopback connection from the same user is admitted on Linux. Another should check that a peer with no known owner is refused unless allow_unknown_peer is set.